In the unit-price list ("harga satuan"), a long analysis code in column 3 can wrap onto more than one line. The row's height ignores those lines, so the next row overprints them. A row whose code wraps near the bottom of a page is also not moved to the next page whole. Rows should grow and break to fit the wrapped code.

In PrintHargaSatuanList, each row's height comes from `lines`. That value takes PrintPerUnit's count and, in ViewMode 10, the fitted price. PrintCellCentered(3) prints WrapText (the KodeAnalisis) centred in column 3, but its return value is thrown away. So when the code wraps, CurY only moves by kRowStep plus the unit or price lines, and the next row starts on top of the code. The page-break check before the row has the same gap: unitLines is built from UnitLinesInCell alone, so RowCrossesPageLimit underestimates how tall the row is.

I'll fold PrintCellCentered(3)'s result into `lines` with std::max. I'll also take the max of unitLines and CellCenteredLines(3, u.KodeAnalisis), so the pre-break check measures the code the same way the printing does. This matches how the item, resource and analysis printers are being changed for their code cells. Taking the max rather than adding is right, since the cells sit side by side in one row. A test should print a code too long for its column and check two things. The next row starts below the code's last line. And a row near PageLimit moves to the next page whole.